When one parameter of a deformer under an array changes, every copy's copy of that deformer takes the whole parameter set again. With thousands of copies this makes a small edit, such as a Bend offset, far too slow. Only the entries that actually changed should be copied.

Today ArrayCopies keeps only deformerStamps, one change stamp per copied deformer. A stamp shows that a deformer changed but not what changed, so the update probably copies the whole parameter container into every copy's deformer. I'll also keep the parameters as last copied in a deformerParameters vector of Container. Then each edit can be compared entry by entry against that snapshot, and only the differing entries get copied. A stamp check alone can't tell which entry moved, so the snapshot is needed. Because the header now holds Container by value, I have to include core/data_value.h and drop the forward declaration.

There are edge cases. When entries come or go, the update falls back to copying the whole container. Nested containers and reference values need their own equality. The snapshot must be reset whenever the source or the deformer list is rebuilt. Tests should check that a single-entry edit leaves the copies' other entries untouched and that adding an entry still copies the whole container. Benchmarks should time the edit-and-evaluate step across copy counts.